The Game's public interface still exposes the individual picture handlers and the shuffle routine, such as Mescola, alongside press and release. This lets the shell and the tests skip the routing that press and release do, so they can end up checking paths the shell never takes. The public surface should shrink to what the shell actually sends, and the tests should keep working.

Today Mescola sits in the public part of Game, next to the window events. The shuffle tests call game.Mescola() directly, both to check that every shuffle is a permutation that fills positions evenly and to check that 200 quick shuffles all differ. The header is being reorganised so the public part holds only what the shell sends and what the game holds, to read. Mescola moves into the procedures section and is no longer public, so these tests can't call it as a member any more.

A shuffle has no shell-level trigger short of a whole new deal, and a deal would bring in pauses and table state that these statistical tests don't care about. So I keep the tests on the shuffle alone and reach it through the test-only Position accessor, as Position::shuffle(game). Position probably already serves as the tests' way in for premuto, tolte and table. It needs a shuffle entry that forwards to Mescola, so I have to check that it is a friend, or else give it one. Nothing the tests assert should change: the permutation check, the even-fill counts and the 200 distinct orders stay the same.